When I add a shop or a set of offers to the list, offers I have already copied before come in again and I have to pick them out by hand. I want an option, "只复制新宝贝", that leaves already-copied offers out when adding. It should be saved with the other settings.

The settings class already holds the list-and-package options as atomics: skipDuplicates_ and checkAfterRun_, each with a getter and setter. The settings page pushes them live and the ini file stores them under the extra section. There is nothing that says "ignore offers already in the copy history". I am adding one more atomic bool in the same style, defaulting to false and readable without the mutex, because the collector reads such flags from a callback while it works, as it does for skipDuplicates. Putting it beside the string fields under mutex_ would be heavier for no gain.

The other pieces follow. The settings page needs a checkbox wired into pushLiveFields, state and apply. Load and save need an "only_new" key, written only when it is not the default, so older files stay unchanged until the user turns it on. The collector needs a predicate that checks the copy history. Tests should pin down three things. An older file loads with the option off. Saving writes "1" and reloading gives it back. With the option on, adding a shop whose offers are all in the history adds no rows and logs how many offers were skipped.